When the banner dialog opens, it first appears at one height and then visibly grows over the next moments, as the later re-checks fit it to its content again. The background is also rendered at construction and again on every resize, even before anything is drawn. This is wasted work during start-up, which is exactly when the user is waiting. The window should be drawn once, at the size it keeps, with no resizes seen on screen after the first paint. Start-up should do no background rendering that the first paint does not need.

Today the constructor calls `updateBackground()` while the window is still hidden, at whatever size it has then. After that, `resizeEvent`, both branches of `adjustHeightToContent`, `setBackgroundImage` and `setBannerHeightRatio` all call it again. Each call that finds the cache stale paints a pixmap as large as the whole window: it fills the pixmap white and renders the SVG into the top band. A show resizes the window several times, so most of these renders are thrown away before anyone sees them. Since nothing is visible yet, the right moment to render is the first paint. So I want `paintEvent` to render when the cache no longer matches. I will split the cache test into a `backgroundIsCurrent()` check on size, path, ratio and cache key, and remove every other call. `setBackgroundImage` then only clears `renderedSize` and calls `update()`.

The growing window has a separate cause. The banner is `height() * bannerHeightRatio`, so one fit that changes the height also changes the banner. That leaves the next fit, run later from the resize timer after the window is mapped, something more to do. `showEvent` fits only once through `fitOrKeep()`. I will add `settleHeight()`, which runs `adjustHeightToContent()` again and again until the height stops changing, all before the window is mapped. Each move is roughly the ratio's share of the one before, so for any normal ratio this converges quickly. `adjustHeightToContent` leaves changes within `kHeightTolerance` alone, so the height will stop changing.

I could solve for the fixed point directly instead, as content / (1 − ratio). I prefer repeating the real fit. It keeps the tolerance and every clamp that `adjustHeightToContent` applies, and a closed form would break down at a ratio of 1.0. At 1.0 the banner is the whole window and the loop would never settle, so I cap it at `kMaxSettlingFits`. In the requested-size branch of `showEvent`, I will call `applyRequestedSize()` directly instead of going through `fitOrKeep()`. `fitOrKeep` probably still has callers elsewhere, so I need to check before touching it.

For the pixmap itself, I will keep only what the picture actually covers. With no path, or with a renderer that is not valid, nothing is kept: the pixmap becomes null and `paintEvent` fills white. If the picture draws only inside its box, I keep a band of height `qCeil(height * ratio)`, capped at the window height, and paint white below it. To find out whether the picture stays inside its box, I record one render into a `QPicture` over a 1000×1000 box and compare the bottom of its bounding rect. I keep that answer in `std::optional<bool> backgroundFitsBand`, which I reset whenever a new `QSvgRenderer` is created. If the picture reaches below its box, I render the full window as before. A zero width also gives a null pixmap. `paintEvent` must clamp the drawn height to the pixmap's real height, because the band can be shorter than the window.

In the header, I need to add the new private helpers and `<optional>`, and update the comment on `backgroundPixmap`. The test harness overrides `updateBackground()` to count renders, so that function stays virtual and protected.

The tests should check three things. First, that `backgroundPixmap` is null right after construction. Second, that a dialog without a picture renders exactly once on show and keeps a null pixmap. Third, using an event filter that records resizes after the first Paint event, that a shown dialog is never resized once it has been painted, across several ratios. A test that renders only when painted should show that resizes alone do not trigger a render. `fitModeWhileHidden` counts "starting adjustment" log lines, and that count will probably change now that a show runs several fits. The start-up benchmark should measure the time to the first draw at the final size, not the time to the map.